When I pass --log for a channel whose values are all 0 or below, the panel quietly comes out on a linear axis and nothing says why. h2plot should tell me on stderr which channel could not be drawn logarithmically, so the plot isn't misread.

In value_axes, each panel's scale comes from scale_asked, and value_axis turns it into a ValueAxis. value_axis probably drops to a linear axis when the channel has nothing above 0, since a log axis cannot show those values. The fallback is right, but it is silent. I want the message here, where both the asked scale and the resulting axis are at hand. Inside value_axis it would not know the channel's name, and later it would have to redo the comparison.

The warning fires only when scale.log is set, the resulting axis is not log, and data.overall(i).count is above 0. A channel with no samples at all has nothing to draw, so warning about its axis would be noise. The message names the channel through kChannels[data.row(i)].name and mentions --log. A --range that reaches 0 on a logged channel is a different case, and it is rejected at parse time. A test should check that the warning appears for an all-zero logged channel and does not appear for an empty one.